Host tests that exercise add-on commands all repeat the same setup. Each shows the main window, opens the demo company, then digs a command out of the menu bar by menu and caption. Tests should be able to do each step in one short call, so they stay readable and consistent.

Today the test host fixture wraps creation, teardown and `NewDir`, but not this setup. Every test that drives a command writes `host->MainForm()->show()` and `ASSERT_TRUE(host->OpenDemoCompany(true))` itself. It then finds the command with `hosttest::FindAction(hosttest::SubMenu(host->MainForm()->menuBar(), menu), caption)`. Some tests spell this with the namespace and some without, and a few split it across lines. The repetition is noise, and it hides what each test is actually checking.

I'll put two helpers on the fixture class. The first shows the main window and returns the result of opening the demo company with `true`, so callers can still wrap it in `ASSERT_TRUE`. The second looks up the submenu on the main window's menu bar and returns null when either the menu or the caption is missing, so `ASSERT_NE(command, nullptr)` keeps working. It must not pass a null menu to `FindAction`.

The fixture needs the MainForm and QMenuBar headers. The call sites in the reversal, requirement, recall, traceability, menu and recipe tests switch to the helpers. One recipe setup also calls `setActiveWindow`, so I'll keep its own open sequence and only change its lookup.